The blocked-nicks window and the NickServ change dialogs name their widgets in ways that say little about what they hold. The list view member is just "list", the form builder uses "label1", "text1" and "button", and the password dialog's notice label is "results". Reading the window code means mapping these back to what each widget is. I'd like these names to describe their role: the nick list, the prompt label, the text box, the change button, and the results label. Behaviour, object names used for styling or lookup, and layout must stay exactly as they are.

In BlockedNicksWindow the constructor builds a QListView into the member m_list. It sets the object name "nicksblock", a tooltip, a Tahoma font, the BlockedNicks model, single selection, no edit triggers and uniform item sizes, then puts it in the left column of the layout. removeSelected reads its selection, removes the first selected row from m_nicks and clears the selection. Next to m_nicks, the name m_list is vague, so I'll rename it to m_nickList in every use here. I also need to rename the declaration in the header, which probably sits in the class definition, and check that nothing else reaches this member.

Elsewhere the same pass applies. In buildChangeForm, label1, text1 and button become promptLabel, textBox and changeButton, and the lambda capture changes with them. In ChangePasswordDialog, results becomes resultsLabel. Only the C++ identifiers change. The setObjectName strings ("nicksblock", "Label1", "Text1", "XPButton1", "results") stay the same, because stylesheets, tests or findChild lookups may depend on them. Renaming those would be a separate, riskier change.

There is no new behaviour to test. The build is the main check: a leftover m_list anywhere in the class would fail to compile. Existing tests for removeSelected should still pass. Those would check that the selected row is removed rather than an entry differing from it only in case, and that the selection is empty afterwards. If tests find widgets by object name, they keep working because those strings are unchanged. A quick look for any test or friend code that touches the old member name directly is worthwhile before landing.